The source files follow no single layout. One-line catch handlers and guarded throws are broken over several lines, and closing namespace comments have uneven spacing. I want all files in one consistent formatting style so that reviews show real changes and not layout noise.

In this file, documentBytes spreads its FileError catch over three lines just to return an empty array. The closing comments for the anonymous namespace and for veltrin::ui have a single space before the slashes. The other files have the same mix: short ifs with throws split onto a second line, and uneven comment spacing. This points to a shared formatter configuration, probably with a wider column limit, that allows short blocks and statements on one line and puts extra spacing before trailing comments. Editing by hand would drift again, so I will change the settings and run the formatter over every source file.

Nothing here should change behaviour. documentBytes still returns an empty array when the file is missing or base::readBytes throws a base::FileError. A test would only need to show that the build and the existing tests still pass. The main review step is to read the reflowed expressions and confirm that no token has moved.